When the background service is killed in the middle of a session, nothing records that the session ended badly. The session simply vanishes from telemetry. At the next connect, the service should notice that the previous session never stopped cleanly. It should report that session as lost, including who started it, and close out its open connection attempt with an outcome saying the holder was killed. Then it should clear the leftover session marker, so crash-ended sessions become visible and are not counted twice.

During a connection the service keeps a session marker in its state directory, session.json, which carries a session_id. Today, if the process dies by SIGKILL, that file stays behind. On restart nothing reads it, so the dead session produces no telemetry at all, and its in-flight connect attempt is never given an outcome. The marker itself is the natural evidence of an unclean exit. A clean stop presumably removes or finalizes it, so its presence at startup or at the next connect means the holder died without a stop record.

I plan to check for a leftover marker when a new connect begins. If one is there, I emit one session-lost event with the old session_id and its started_by, and close its open attempt with outcome S_EXTENSION_KILLED and error_text "holder killed without a stop record". After that the stale marker goes, and the new session writes its own. Tying this to connect rather than to process start keeps it in the same flow that already queues telemetry, and those lines upload on the next teardown. I still need to confirm that disconnect really flushes the queued lines. Edge cases I have to handle: an unreadable or empty marker, and making sure the lost report fires exactly once.

The test connects and reads the session_id from the marker, kills the sandbox with SIGKILL, restarts it, and connects again. It then checks that no marker holding the old id remains, and disconnects to force the upload. From the lab's /state telemetry it pins down exactly one session-lost line for the old id, with started_by "extension", and exactly one S_EXTENSION_KILLED line with the expected error text. Along the way it handles batch lines that arrive either as JSON strings or as objects.